Multi-texture batching caps every draw at 16 texture units, even on devices whose fragment programs offer more; Mesa offers 32. Scenes that cycle through more than 16 textures therefore break into extra draws they could avoid. The batch should use as many units as the device really has, up to 32. It must still work on devices that guarantee only 16, such as WebGL 2.

Right now kMaxBatchUnits equals kTextureUnits, which is 16. The GL device clamps GL_MAX_TEXTURE_IMAGE_UNITS into 1…16, and the multi-texture programs come in 2, 4, 8 and 16 units. A draw's units already live in a 32-bit mask, so 32 is the natural ceiling. I'm raising kMaxBatchUnits to 32 and adding a fifth program size of 32. I'm keeping kTextureUnits at 16, because that limit is about pixel shader samplers, not batch width. A plain min clamp would no longer work. On a device with, say, 24 units, the batch could reach unit 23 and need the 32-unit program, which samples more units than the device has. So I'm declaring BatchUnitsFor here: it returns the largest power of two at or below min(fragmentUnits, kMaxBatchUnits), and 1 if the device reports fewer than 2. The interface comment for BatchUnits has to point at it.

The GL device should set batchUnits from BatchUnitsFor. Program selection should walk kUnitProgramSizes and shift the mask as a 64-bit value, so that shifting by 32 is defined. A static_assert should tie the unitPrograms array to the size table. The stats device reports 32. The draw-count tests should stop hard-coding 16 units. Cases that cycle through textures should work out their expected draws from BatchUnits(): one draw per 500 quads when every texture gets a unit, otherwise one quad per unit in each draw.